Substituting a value for x in an expression reports its result awkwardly. The caller's text is overwritten in place, and success comes back as "oui" or "non" written into the value argument. I want a plain result that either holds the normalised expression or clearly signals failure, with neither input changed.

Right now `remplace_x` takes both strings by mutable reference. It copies the text and tries `remplace_lettre` to swap 'x' for the value, but only when both strings are non-empty. It then checks the result with `::valeur(texte, 0)`. On success it writes `normalise(texte)` back and overwrites `valeur` with "oui". On failure it restores the copy and sets `valeur` to "non". So one parameter carries the input, and afterwards a yes/no flag, which is easy to misread. Callers also can't pass literals or views.

I'll take both inputs as `std::string_view` and return `std::optional<std::string>`. The result holds the normalised expression, or `std::nullopt` when the substitution fails or the result doesn't evaluate. Empty text or an empty value still skips substitution and goes straight to the validity check, as before. Every caller that reads "oui"/"non" out of the value argument needs rewriting, and I need to confirm that `remplace_lettre` accepts a view for its source. Tests should cover a valid substitution returning the normalised string, a failed substitution, an invalid result, and the empty-value path.